Our named constants do not follow one naming style. Enumerators and shared names such as KERNEL_PLAIN, FETCH_BILINEAR and DYNAMIC_OBJECT are upper case with underscores. The file-local constexpr constants are in mixed case instead: VertexLimit, SubPixels and FixedOne in the rasteriser, and their counterparts in the file, object-table, batching and demo sources. A reader therefore cannot tell a constant from a variable or a type by its spelling. All compile-time constants should follow the upper-case convention, with no change in behaviour.

The rasteriser keeps three constants in its anonymous namespace. VertexLimit is the largest absolute vertex coordinate, in pixels, that SetUpVertices accepts before the edge arithmetic could overflow. SubPixels is the 256-step sub-pixel grid used when vertices are snapped to fixed point and when StartEdges and SetUpPolygon place sample centres and row bounds. FixedOne is the 16.16 unit used by ToFixed, SpanCoordinates and ChooseFetch. They are spelled in mixed case, the same way as functions like ChooseFetch and types like QuadSetup, while enumerators and other shared constants in the same code are all upper case. The spelling does not say what kind of thing each name is.

The need is only about consistency and readability. Nothing computes a wrong value. I want every compile-time constant to look like the enumerators, so a reader can see at once that a name in a shift or a clamp is fixed at compile time. The same mixed case appears in the sibling sources: the transfer buffer size and table growth in the file layer, FirstHandle and LargestNumber in the object table, the batch capacity, band rows, spin rounds and claim-word fields in the batching code, and the demo's dimensions and colours. I will rename all of them together so the convention holds across the project, not in one file.

I could turn these into enumerators, which would match the spelling for free. But they have different types: a double limit, an int64_t grid size, an int32_t fixed unit, and uint64_t shift and mask values elsewhere. Those types matter in expressions like int64_t{y} * SubPixels and the llround of a double product. Keeping them as typed constexpr values and changing only the spelling leaves every expression's type and promotion exactly as it is now. I will also leave the bare 65536.0 clamp bounds in SpanCoordinates as they are. They are limits on the step value, not uses of the fixed-point unit by name, and folding them in would be more than a rename.

Every constant lives in an anonymous namespace, so each rename stays inside its own file and no header or caller elsewhere has to follow. I do need to catch every use in each file. In this file that includes the long row-bound expressions in SetUpPolygon, which I will rewrap if the longer names push them past the line limit. Comments that name a constant need the same change; the batch storage comment that mentions the batch capacity is one. Comments that describe the arithmetic in words can stay as they are.

The risk with upper-case names is a clash with a preprocessor macro. Short names like WIDTH, HEIGHT and KEY in the demo, and possibly others, are the kind a system or platform header might define. I will check the includes of each touched file for such macros before I settle on the names. A clash would show up as a strange compile error or, worse, a quiet substitution.

Because this is a pure rename, the test is that the behaviour stays fixed, not that new behaviour appears. The project must build cleanly on every configuration it supports, and the existing rasteriser and object-table tests must still pass unchanged. If there are rendering checks that compare output images, they should match exactly, since sub-pixel snapping, the fixed-point steps and the row bounds all use the same values as before. A search for the old mixed-case names afterwards should turn up nothing.